The picture-file test that checks how an oversized PPM is refused under a tight memory limit does all the fork, address-space limit, wait and exit-status work inline. A model test now needs the same check, a model whose diffuse texture fits as a picture but not as its uploaded copy, which should name the picture and keep its meshes. I want that child-process and memory-limit machinery usable by any test, so the second test doesn't copy it. The picture test should keep its exact expectations: both files refused, each with its own line.

Today the test reads the process size in pages from /proc/self/statm and forks. In the child it sets RLIMIT_AS to that size plus 300 MiB, with an infinite hard limit, then loads the two headers, 8000 x 8000 and 12000 x 12000, through a TextureLoader while stdout is captured. It compares the output with the two exact "Picture … not loaded" lines and leaves with _exit(0) or _exit(1). Everything is wrapped in a catch-all so no exception escapes the child and runs the parent's remaining tests. The parent asserts waitpid returned the child and expects a normal exit with status 0. None of this is specific to pictures except the body in the middle.

The model texture test needs the same shape: a GL context built in the child, stdout captured, the same 300 MiB of growth allowed, a QvModel loaded, and a yes/no answer. Copying the fork/limit/wait block a second time would double the subtle parts: using _exit rather than exit, swallowing every exception, and sizing the limit from current use rather than as an absolute. So I'm moving them into a shared test-support header. One helper runs a callable that returns bool in a forked child and reports whether it exited 0. The other sets the address-space limit to current size plus a given growth and says whether setrlimit succeeded. Both tests then only state what they check.

The picture test becomes a lambda. It constructs the loader, captures stdout, requires the limit to take effect and both loads to come back empty, and compares the captured text with the same two lines, split across lines differently but with the same text. On mismatch it still writes what it got to stderr, so a failure shows the actual lines. The limit is set after the loader is built, as before, so the loader's own setup isn't counted against the growth. The wait header is no longer needed here once the wait lives in the helper. I'll leave the other includes alone unless something else in the file turns out not to need them.

What must stay pinned down: both files are refused, in order, with exactly their lines. For the copy that's "not enough memory to read it". For the bitmap it's the PPMRAW decoder's "DIB allocation failed…" message. A limit that fails to apply must count as failure, not silently pass. Anything the child throws must become a failing status in the parent rather than escaping.